The updater window behaves badly in three places. In a folder freshly unpacked from the download there is no ver.v yet. The window then reports a bare "File not found", shows no installed version and ignores the button, even though the installed release.txt already names the version. After a successful install the screen still offers the update, as if nothing had happened. Install failures and stamp-read failures carry English system text or no explanation at all. The window should name the right version, show what now stands after an install, and explain every failure in the interface language.

Today `loadInstalledVersion` reads ver.v from the current directory. Any `Error` it hits is reported once, and that report is just the system's words, such as "File not found" or "File access denied". Only when the read succeeds does it set `programFolder_` from `settings_.programFilePath`. The test `missingStampIsReportedOnce` confirms all of this. The report list equals `{"File not found"}`, `programFolder()` stays empty, and a click sends no request because there is nowhere to put a download.

That last dependency is accidental. The folder comes from the program's own path, and nothing about the stamp can fail it. I want to compute it once in the constructor, before `loadInstalledVersion`. Then the button always checks, and the test can expect one request to "/ver.txt" with Label4 showing the server's 2.0.0.

For the version itself, I'll add `readInstalledVersion`. If ver.v cannot be opened for any reason other than a missing file (code 2), the message keeps the original text. It then adds, in `tr()`, that the version could not be read from the absolute stamp path, with advice to check it or delete it. If the file is simply missing, I fall back to the first line of the installed release's record under `programFolder_`. A freshly unpacked folder has that record. If the record gives no version either, because it is missing, unreadable or empty, I throw a message naming both paths and saying to start the widget once or unpack again.

I prefer this over teaching the widget to write ver.v at unpack time, because the updater may run before the widget ever has. The once-only reporting through `stampFailureReported_` stays as it is. `pipesInPlaceOfItsFilesDoNotHoldTheWindow` then needs to check the prefix "File access denied\n…" rather than comparing the whole list.

After an install, the test `installsASignedRelease` currently asserts that nothing changes: the button still says "Обновить" and `updateOffered()` is true. That is wrong for the user. The window should show 2.0.0 in Label1, "Обновлено" in Label6 and "Проверить" on the button, with the offer cleared. There is an edge case here. The widget that is still running rewrites ver.v with its old version until it restarts, and every repaint re-runs the start-up step. So I'll add an `installedHere_` flag that makes `loadInstalledVersion` skip the stamp read and keep the release's version. The test writes "1.9.0" to ver.v, repaints, and expects 2.0.0 to remain.

The install failures come from `ReleaseInstaller` formatting `posix::errorText(errno)`, which is the system's English. I'll route those calls through a `systemErrorText` that is probably translatable. The journal and rar-folder checks also need their wording in `tr()`. The parametrised test covers three faults: a plain file where the rar folder goes, a symbolic link as the journal, and a FIFO as the journal, the last made with `mkfifo`, which needs sys/stat.h. In each case it expects exactly one message containing the Russian phrase. After stripping the program folder, the journal name and "rar", the message must contain no Latin word of three or more letters, and the old program must be untouched. The pre-Qt check in main can only write to stderr, so I'll keep it in English there.

The new test `withoutAStampTheInstalledReleaseNamesTheVersion` removes ver.v and writes a signed release.txt for 1.9.0 at serial 20, with the server offering 1.9.0 at serial 21. Label1 should read 1.9.0, pressing the button should say "Обновление не требуется", and nothing should be reported.